Encrypting or decrypting a file in place replaces the original with the temporary copy without first making sure the new contents have reached the disk. A crash right after the rename could lose both versions. The original should only disappear once its replacement would survive a crash, and large files shouldn't stall for long while that is ensured.

Today the file stream class can open a file for reading or writing, or attach an already open temporary file, and it writes through to the underlying IFile. It can't flush anything to the device itself. Replace() sets the times and mode, closes both files and renames the temporary over the original, with no Sync before the rename. I'm adding a Sync() on the stream that calls the file's Sync and records any failure in last_ so LastStatus() reports it. Replace() then fails with the temp path before the source is closed or anything is renamed.

A single Sync at the end of a multi-gigabyte file would stall for a long time, so I'm also adding an optional writeback window. After each Write, if position_ has moved at least the window past writebackStarted_, the stream calls StartWriteback on that range and advances the marker. The window defaults to 0, which means off. The result of StartWriteback is ignored on purpose: it is only a hint, and any real error surfaces in Sync. writebackStarted_ has to be reset wherever position_ is reset, which means OpenForRead, OpenForWrite and Attach. Tests should check the following. A failing Sync aborts the replacement and the original stays intact. The sync is noted before the rename. A window of 0 never issues a hint.